Several agent test fixtures each carry their own copy of the same loop: after a collector answers the ping, they poll the registry until a server connected to the profiler appears, sometimes matched by name. The copies drift apart in small ways and clutter every fixture. The shared test base should offer this wait once, so the fixtures stop duplicating it.

Today each fixture (TwoServers, TableFrame, Gathering, SampledTables, EventTables) reads the answer, starts the collector, then loops up to 1000 times. Each pass takes the registry lock shared, scans `registry->servers()` for one that `isConnectedWithProfiler()`, and sleeps 10 ms between passes. The wait is needed because the listener adopts the collector on its own thread after replying to the ping, so the answer alone does not mean the server is listed yet. TwoServers also matches on `getServerName()`, and EventTables casts the result to `ZORApplicationServer*`. I'll put one helper on `AgentWorld`. It takes an optional name, where an empty name means any connected server, and returns the base pointer.

The helper needs `<chrono>`, `<thread>` and the ApplicationServer header in the base. The fixtures then call it. EventTables keeps its `dynamic_cast` at the call site rather than the helper growing a template or a second overload. The lock still has to be released before each sleep, so the guard stays in its own block inside the loop. The helper should keep returning nullptr after the retries run out, as the copies did, so the fixtures' existing null checks keep working. Existing tests that wait for one or two named servers are the check.